Kalvoren currently starts normally even when its settings file is not a regular file. The settings file might be a symlink, a directory or something else unexpected. The program should refuse to run in that case, before it claims its bus name or reads any setting, so that it never works from a settings location it cannot trust.

Today kalvorenMain marks startup, reserves closed standard streams, and then gathers arguments for the CLI and the rest of startup. Nothing checks the settings file's kind first. Settings can be read later, either here or by whatever command runs, and the bus name gets taken further on. By then an irregular settings path may already have been opened, or the instance may already be registered on the bus.

I'm putting one call, refuseIrregularSettingsFile, into platform/SettingsFile.h and invoking it right after reserveClosedStandardStreams. Running it after the stream reservation means any refusal message has a working stream to go to. Running it before argument parsing means no command path can get around it. I'm passing the organization and application names, both "Kalvoren", explicitly. This probably mirrors how the QSettings path is resolved without needing the QCoreApplication instance, which doesn't exist yet at this point.

A test should pin down two cases:
- A regular file or a missing file is accepted.
- A symlink or a directory at that path stops startup before any bus registration.